In the main dialog, the Module Options, Preprocessor Defines, File Extensions and Other buttons do nothing when clicked. The system-menu entry that generates a command line does nothing either. Each should open its secondary dialog or generator, so users can adjust these settings and get a command line without having to edit them by hand.

Today CVantryDlg::OnCommand handles the run button and the module list's CBN_SELCHANGE, but it never answers BN_CLICKED from IDC_MODULE_OPTIONS, IDC_PREPROCESSOR_DEFS, IDC_FILE_EXTENSIONS or IDC_OTHER. OnMessage handles the run-thread messages and passes everything else to CDialog::OnMessage, so a WM_SYSCOMMAND carrying ID_GENERATE_COMMAND_LINE is never acted on. The handlers onModuleOptions, onPreprocessorDefines, onFileExtensions, onOtherOptions and onGenerateCommandLine are being declared in the header, with their bodies in a separate handlers file, so this file only has to route to them. I could write four separate if-blocks for the buttons, but a single BN_CLICKED check that picks a member-function pointer keeps the id-to-handler mapping compact. A null pointer means "not one of these buttons", and the command then falls through to the existing checks.

For WM_SYSCOMMAND, only our own menu id is consumed. Every other system command, such as close, move or minimize, still has to reach CDialog::OnMessage, so that path returns its result. Tests should pin down that each button id calls its handler and returns true. They should also check that a non-BN_CLICKED notification on those ids does nothing here. Finally, a system command other than ID_GENERATE_COMMAND_LINE should still reach the base class.